The hand-set summary test still assumes the principal-stress rows are a fixed pair, "left and right of the support". The summary is meant to give one row per principal-stress record the section holds, so the test should say so and hold that.

The HandSetSummary fixture fills in the spans, the web slenderness and the web-stability flag by hand, but it leaves section.PrincipalSections empty. EveryRowCarriesItsUtilisationOrNone expects 13 rows. Its comment counts the last two as principal stresses left and right of the support, as if SummaryRows always emitted that pair whatever the section held. If SummaryRows builds those rows from the records in PrincipalSections, which I believe it probably does now, the empty fixture yields fewer rows. Then the count and the row indices in the expectation table no longer line up.

The smallest fix is in the fixture. I resize PrincipalSections to 2, so there is one record per row, and I keep the expected count at 13 and the rest of the table as it is. I also reword the comment to "the two principal-stress records" so it no longer promises a left/right split that the code does not enforce. Default-constructed records are enough here. The test needs two rows in the last places, each with its utilisation or none, and nothing more. I still need to check what a default record reports as its utilisation against the expected entries for those rows.